The listener guards the request head with one overall deadline, but the body has only a per-read time-out. A client that announces a large Content-Length and then sends a byte now and then never lets any single read time out, so it holds a connection thread indefinitely. The whole request, head and body together, should get a configurable overall deadline, after which the server stops reading and ends the connection without running the handler. Separately, the handler-side CloseConnection request on the response is being dropped, so the listener should no longer act on it.

Today TConnectionStream computes each read's wait in ReadTimeoutMs: the per-read limit m_ReadTimeoutSeconds, capped by the time left to m_HeadDeadline while m_InHead is set. Once the head is parsed, only the per-read limit applies, and every read starts its own wait. A client trickling body bytes slower than the head rules allow but faster than the read time-out keeps the stream alive forever. The head deadline fixed exactly this for headers, but nothing covers the body.

I want a second deadline, m_RequestDeadline, set in the same place the head deadline is set when a new request begins, taking one clock reading so both start together. A new limit, m_RequestTimeoutSeconds in THttpListenerLimits, defaults to 60. I'll factor the deadline arithmetic into DeadlineMs, which returns the time left on the request deadline and, while in the head, the lesser of that and the head deadline. ReadTimeoutMs then becomes the per-read limit capped by DeadlineMs. Stretching the head deadline over the body isn't an option: the head limit is 30 by default and is meant for headers only, and a body can honestly take longer, so a separate, larger bound is the cleaner knob.

Capping the wait alone isn't enough. If bytes keep arriving, a read never waits, so a capped wait never trips. Fill must therefore refuse outright once DeadlineMs reaches zero, before it looks at the socket. That relies on MillisecondsUntil returning zero rather than a negative value for a passed deadline, which I believe holds but will confirm. The cost is that a legitimate slow upload longer than the request limit gets cut off. That trade-off is why the limit is configurable. Writes go through a different path, and whether they need a similar bound is worth a look later.

Alongside this, the listener stops honouring m_CloseConnection in Dispatch. The field leaves THttpListenerResponse and CloseConnection leaves THttpResponse. I still need to check whether CloseAfterResponse has other callers before deciding if it can go. The test should set m_RequestTimeoutSeconds to 1, send a POST head with a Content-Length of 100000, then send one byte every 200 ms. It should expect the server to close the connection on its own and the handler never to run.